Running the game on the headless front end still opens a real sound device. Nothing can be heard without a window, so the machine should not need a sound device at all. Headless runs, such as replaying recorded games on a machine with no display in tests, should go through with no audio hardware, and audio should stay normal on the windowed front end.

Right now GameManager::chooseFrontEnd reads the chosen front-end name. If the DisplayManager already holds a front end by that name, it returns true at once. Otherwise it builds a new one with makeFrontEnd, or logs that no such front end exists and returns false. Audio is never touched, so getAudioBackend keeps handing out the SFML backend whenever the build has SFML, even on headless. That ties a display-less run to a working sound device, and it is why golden replays can't simply run headless in CI. The front end picks the game's output, so this is the right place to decide whether audio is silent.

I'll tell the audio layer to go silent exactly when the name is "headless", and to go back to sound otherwise. That call has to run whether or not a front end was just built. So the early return for an already-installed front end has to become a conditional block that falls through to the audio choice, and the failure path still returns false before it. The getAudioBackend comment in the audio header needs rewording to match. A test should replay the golden recordings with the front end set to headless and DISPLAY unset, and each should still reach every checkpoint.